One AddGraph test, the one for a fixed complex variable keeping its minimum, checks more than it should. Besides that behaviour, it pins an exact count of 101 sampled pieces, which hangs on floating-point step drift. The suite should stop depending on that accident while keeping real coverage.

FixedComplexVariableKeepsItsMinimum sets c with real part fixed at 2 and imaginary range 3 to 5. It samples im(c) against x and expects every segment at Y = 3. It also compares against sampling with no table, where c is 0. But it asserts 101 segments both times, and its own comment says this holds only because summing 0.2 steps from -10 ends just below 10. If sampling changes how steps are accumulated, this breaks even though variable handling is still right. The contrast case with no table adds little beyond a check that a missing table means zero.

I would rather drop the standalone test than rewrite its count check. The sampling tests are being pared down in the same way as the AxisMarks bound cases, which are folded into one table. What I still need to check is that a fixed variable keeping its minimum is covered somewhere else. The nearby UnboundVariableRunsOverItsTableRange and the table-driven sampling rows probably cover it, but I must confirm before deleting. If they don't, that check belongs there, asserting the Y value but not the piece count.